The serial-line source file does not match the project's formatting style. The switch in StandardSpeed packs each case label and its return onto one line. CurrentBaud spreads a one-expression body over several lines. Both should be reformatted to the house style so the formatter check stops flagging them. Behaviour must not change.

Right now StandardSpeed maps the supported baud rates, 1200 through 230400, to their termios speed constants, and anything else falls through to B0. Every case is written as a single line holding the label and the return. CurrentBaud returns 0 when fd_ is negative and otherwise asks internal::GetSpeedTermios2. Its body sits on its own line inside braces. Neither spot matches what the formatter produces under the project's configuration. That configuration probably puts each case body on its own line and allows short function bodies on one line as long as they fit within the column limit. I'll run the formatter rather than hand-edit, so the output matches what the check expects.

This is formatting only. The case values, their speed constants, the B0 default and the fd_ < 0 guard all stay exactly as they are. Other files may pick up formatting changes from the same run. No new test is needed, because existing tests of baud mapping and CurrentBaud should still pass unchanged. The real check is that the formatter reports the file as clean afterward.